When a key is refused in input mode, nothing tells the user why. This happens when the pending transliteration is already full, or when "-" or "^" follows a letter that cannot take a macron or circumflex. The status bar should explain the refusal until the next key or click, so that typing is not silently ignored.

The input mode now records a translated reason in the shared mode data as `notice`, either for a full pending text or for a vowel mark that does not apply. The mode controller also needs to handle this. `RouteKey` and `RouteMouse` currently clear only `missedLookup` before dispatching. `LookupStatus` picks between the sign-selection status text, nothing, and the missed lookup. I clear `notice` at the same two points as `missedLookup`, so a refusal lasts exactly until the next key or click, which matches the comment on the field.

In `LookupStatus` I check `notice` first, ahead of the sign-selection text. A refusal is the freshest piece of information and should not be hidden behind mode state. Clearing happens before the mode handles the key, so a refusal set during that key still shows afterward. A test should cover three things. Typing past the pending limit should give the full-pending message. Pressing "-" after a consonant should give the not-in-transliteration message. A next key that is not itself refused should return the status to its normal text.